The full-text search index needs somewhere per-user to keep its database, and the code needs a scratch location for temporary files. The platform layer cannot say where either belongs today. It should follow each OS's conventions: macOS Library/Caches, XDG rules elsewhere, and TMPDIR with a /tmp fallback.

The file system abstraction already answers the home folder and the current folder. It does not answer where caches or temporary files belong. The new full-text index keeps a database per vault, so it needs a cache location. The benchmark sets XDG_CACHE_HOME to point that at a fresh folder, so honouring that variable matters. I am adding two non-virtual helpers on FileSystem. They build on the existing homeDirectory, environment and joinPath helpers, so every backend gets them without overriding anything.

On macOS I use ~/Library/Caches and ignore XDG. Elsewhere I take XDG_CACHE_HOME only when it starts with '/'. The XDG spec says relative values are invalid, so a relative value falls back to ~/.cache. TMPDIR gets the same absolute-only check and falls back to /tmp. I do not create either folder here; callers probably handle that. Tests should cover an unset variable, an empty one, a relative one and an absolute one. They should also check that the macOS branch ignores XDG_CACHE_HOME.